Refreshing an archive table and closing an edit can both stall with no feedback. A refresh reopens the dataset and fetches every row. Posting an edit may wait on a row another program has locked. The mouse pointer should show the program is busy while this happens, so users don't think it has frozen.

AggiornaTabella closes the dataset, deals with the shared transaction and reopens, which fetches every row. ChiudiTransazione posts any pending insert or edit through MoveBy(0), and that can block until another program releases the row. Neither path gives any visual signal. I want a scoped BusyCursor at the top of each function so the wait cursor holds for the whole body and is restored on every exit path, including exceptions. I'm using the same RAII helper the sign-in and database-connection paths are adopting, not pairing set and restore calls by hand, because these functions have early returns and calls that can throw. The include goes at the top of the file.

Both functions can show messages, for example when a commit fails or when deciding about uncommitted work. Messages::show and Messages::exec now put a BusyCursor::Interrupted in place, so any prompt raised inside these scopes should display a normal cursor while the user answers. A test should check that the override cursor is active during the refresh and the close, that it is cleared afterwards even when an exception is thrown, and that a message box shown in between runs with the normal cursor.